A GIF whose frames together need more pixel memory than one load may spend fails to open entirely, even when its early frames fit fine. Opening such a file should keep and play the frames that fit and warn that the rest were dropped. The whole load should fail only when the very first frame is beyond the budget. The default budget should also follow the machine's physical memory instead of a fixed cap.

Today the TGIFImage header sets MaxLoadPixelBytes to TBitmapLimits::MaxPixelBytes. In AllocatePixels, the subimage adds each frame's size to loadPixelBytes_ first and checks afterwards. Once the running total passes the budget it throws EOutOfResources, and the whole load is lost. I plan to do the check before adding and to throw a GIF-private subclass of EOutOfResources. TGIFImageList::LoadFromStream can then catch that exception alone. If frames are already held, it stops reading, sets a new loadStopped_ flag on the image and reports the FramesBeyondBudget warning. It rethrows when no frame is loaded yet or there is no owner. I catch the subclass, not EOutOfResources as a whole, so a frame beyond TBitmapLimits still fails the load as before.

The default becomes LoadPixelBudget(): a quarter of physical memory, never below MaxPixelBytes. I reword the comment on MaxLoadPixelBytes to match. loadStopped_ probably needs resetting at the start of each load, and that still needs a look. Tests should pin down three cases. A small budget keeps the leading frames and raises the warning. A first frame over the budget throws. A frame beyond TBitmapLimits still throws.